The tag reader can be pointed at a file that is actually a catalogue the program already has open, either directly or through a symlink. If the tag reader opens that file and then closes its descriptor, the process loses the POSIX locks SQLite holds on the catalogue. Other programs or handles could then write to it unsafely. The tag reader needs a way to tell, without opening the file, whether a path names a catalogue that is currently open in this process, so that it can leave that file alone.

Today a connection opens its file through SQLite and records nothing about which file that is. Nothing outside the engine can ask whether a given path is one of those files. That matters because of how POSIX advisory locks work: they belong to the process and the file, and closing any descriptor on that file drops all of them. So if the tag reader opens a catalogue path for reading and then closes it, SQLite's locks are silently gone. Comparing path strings would not catch this, because a symlink, or a relative and an absolute spelling of the same path, names the same file. Comparing the device and inode from stat avoids that, and stat itself opens no descriptor.

After a successful open, I stat the path and push (st_dev, st_ino) onto a process-wide list. The connection also keeps its own copy in an optional member. Its destructor then removes exactly one matching entry. The list holds one entry per connection rather than a set, so with two connections on one file, closing one still leaves the file reported as open. The public query stats the given path and returns false when stat fails, which covers a missing file. The header comment needs to state the descriptor hazard so that callers understand why they must check first. The main window passes this query to the tag reader, whose signature has to change to accept it.

The test should confirm that the path is not reported before any open. It should then be reported after an open, both directly and through a symlink, and still be reported after one of two connections closes. It should drop out once all connections are gone, and a missing path should never be reported.